When an alarm keeps retrying a sound file that cannot be played, the log repeats "cannot play …" on every attempt and floods it. Each refused file should be reported once per reason, and reported again only if the reason changes or after it has played successfully.

In AsyncSequencer::Core::attempt, when a backend exists but the file fails to load, the code sets phase to refused, stores the result in refusal and logs "cannot play %s: %s" every time. An alarm that keeps coming back to the same broken file hits this path on each retry, so the same line is written over and over. I keep a per-core map from file name to the last result I reported. I log only when the file is new to the map or the reason differs, and I update the stored reason. A single "last refusal" field would not be enough, because alternating between two bad files would still spam.

When a file does load with a backend present, I erase its entry. A later failure then counts as news. Only files that were refused and reported ever enter the map, so it stays small. A test should check three things: one log line per file and reason across repeated retries, a new line when the reason changes, and a new line after a successful load followed by another failure.